Saving settings goes wrong in some ordinary setups. If the lock file next to the settings file is not a plain file, a save can hang or make a stray file somewhere else. This happens when it is a named pipe the user may only read, a dangling link, or a folder. And when a dotfile manager links the settings files of two settings folders to one shared file, two running copies may not take turns on it, so one section can be lost, and the links may be replaced. Saves should never hang or create files elsewhere. Copies should take turns in every case, and linked settings files should stay links.

Right now the settings tests only check one race: two copies rewriting different sections of the same path. The other copy's write is started from InterruptNextWrite, while this copy sits between its read and its write. The lock code opens the lock file with O_RDWR | O_CREAT and falls back to O_RDONLY on EACCES. It has no O_NONBLOCK and no O_NOFOLLOW, and it never checks what it opened. So if the lock path is a FIFO the user may only read, the read-only open blocks forever. If it is a dangling link, O_CREAT makes the file it points to. If it is a folder, the open fails and there is no lock at all. The writer side has a similar gap. WriteFileSafely resolves a link with weakly_canonical, but only when the target already exists does that give the right file to replace.

The lock open now uses O_NONBLOCK and O_NOFOLLOW, and it rejects anything that is not S_ISREG. When the lock file cannot be used, FileLock falls back to an flock on the folder that holds the path, so copies still take turns. I prefer this over failing the save, or over skipping the lock, because either one brings back the lost-section race the existing test pins down. Links are resolved hop by hop in ReplacedFilePath. That way a dangling link leads to the file it names, and the write makes that file while the link stays a link. CreateSettingsFileIfMissing gets an exclusive create on the resolved path as well.

In this test file I first pull the race body into a fixture helper, ExpectBothSectionsKeptFromCopiesAtOnce. It takes the path this copy writes, the path the other copy writes, and the path to read back. The old test then becomes a call with the same path three times, and the new cases can reuse the helper with different paths.

The FIFO case needs care. Root ignores the 0444 mode, so O_RDWR would succeed, and the read-only fallback that blocks would never run. So the test runs inside EXPECT_EXIT as an ordinary user, and it skips when none is available. An alarm of 10 seconds turns a hang into a failure, and _exit reports the result. In the same test I replace the FIFO with a dangling link and check that the write succeeds and that "elsewhere" is never created.

For the folder fallback, I put a directory at the lock path and run the race. Then I remove it and the settings file, put a dangling link at the lock path, and run the race again. Both sections have to survive each time, which shows the copies really serialize and are not simply both going ahead.

The linked case builds a shared file in a dotfiles folder. It links one folder's settings file to it with an absolute target and the other's with a relative target, "../dotfiles/Thermix2.ini", so ReplacedFilePath must resolve against the link's parent. The two copies write through different link paths, and I read back the shared file. For them to take turns, the lock has to be derived from the resolved file and not from each link's own folder. The settings writer probably needs to pass the resolved path to FileLock, and that still needs a look. Afterwards both entries must still be symlinks. Finally I delete the shared file and write through the relative link. The link must remain, and the shared file must hold exactly the Property Database section.